The database benchmark builds its own scratch databases. For SQLite it makes a temporary file. For PostgreSQL it reads MIRRANE_PG_TEST, creates a randomly named database through an admin connection, and drops it again in a destructor. The bindora benchmark has its own nearly identical copy of this logic. Because the two copies can drift apart, a fix to one is easily missed in the other. The benchmark should get its SQLite or PostgreSQL database the same way the other benchmarks do, with creation and cleanup handled in one shared place. The MIRRANE_PG_TEST usage stays the same.

Right now the Fixture constructor handles every piece of setup itself. It calls Server::install(), registers sp_Bench_Get if the registry lacks it, and builds a Db::Endpoint with the database set to "PAYROLL_HOSPITAL". It then takes one of two paths. For SQLite it points sqliteFile at a file inside a QTemporaryDir. For PostgreSQL it parses the MIRRANE_PG_TEST URL, opens a QPSQL admin connection named "bench-admin", issues CREATE DATABASE with a random base-36 suffix, and fills the endpoint from the URL. Finally it calls Db::Connection::connect. The destructor resets the connection, drops the database, and removes the admin connection.

The bindora benchmark has the same admin-connection dance under a different connection name. I'm moving that onto a shared TestDatabase helper, which is built from a backend name ("postgres" or "sqlite") and exposes connection() and endpoint(). The helper owns database creation, the admin connection and teardown, so this file no longer needs its own destructor. The randomness, URL parsing and temp-dir includes can go. I'm keeping the QSqlDatabase and QSqlQuery includes for now and will check whether the rest of the file still uses them.

The Fixture becomes a TestDatabase member plus a plain Db::Connection pointer, initialised from db.connection() in the member initializer list. Declaration order matters here. The db member must come before the connection member so it is constructed first and destroyed last, which leaves the raw pointer valid for the Fixture's whole life. I'm not keeping a unique_ptr to the connection, because the helper owns it, and a second owner would double-free or outlive the dropped database. I'm also dropping the explicit Server::install() call, on the expectation that the helper performs it. I still need to confirm that, because the sp_Bench_Get registration and the benchmarks depend on the server being installed.

The bindora file can't simply embed a TestDatabase. Its SQLite path has to open a database by name under XDG_DATA_HOME, so there it only becomes a std::unique_ptr<TestDatabase> on the postgres path, and its own connection on the SQLite path. This benchmark has no such constraint, so a direct member is simpler.

One thing changes for SQLite here. The endpoint no longer names "PAYROLL_HOSPITAL" or a file I chose; whatever the helper picks is what the benchmark runs against. Nothing in the table creation or the sp_Bench_Get query should depend on that name, but I'll re-read kSelect to be sure. To check the result, I'll run the benchmark under both backends. The PostgreSQL run should leave no leftover database after exit. The SQLite and PostgreSQL runs should still create tbcBench, insert the rows in one transaction, and serve sp_Bench_Get as before.